Saving, deleting and opening pictures fail with bare messages such as "Failed." or "Could not load image." that name neither the file nor the reason. A picture in a format the program reads but cannot write can be "saved" only to fail, with no hint about what to do next. Saving over a HEIF or AVIF file silently throws away deep colour, depth maps, auxiliary pictures and extra pictures. Failure messages should name the file and the reason. An unwritable format should lead to an offer to save as JPEG. Users should be warned before saving over a file drops what it held.

Right now OnFileSave takes the shown picture's path and, if m_confirmOverwrite is set and that path is the one selected in the browser, asks "This will overwrite … Continue?". Then it calls SaveShown. Nothing checks first whether the file's format can be written at all. For a format the format table reads but has no encoder for, the save just fails and the user gets a generic failure. OnDelete reports a failed filechecks::RemoveFile with "Failed.", which says neither which file nor why. SaveModified asks "Save changes to X?" and never mentions that saving may lose data.

For the unwritable case I want to catch it before any write happens. I look up the path's suffix through RasterFormatByExtension. If the entry exists but has a null encode, I stop and ask whether to save as a JPEG beside it, named after the complete base name plus ".jpg". Answering yes should open the Save As dialog with that name already filled in, not write anything silently. The user can still pick a folder or another format. To make that possible I split OnFileSaveAs into a thin wrapper around a new SaveAsNamed(fileName). The dialog setup (save folder from settings, falling back to the picture's folder, filter, default extension) stays in SaveAsNamed, and OnFileSaveAs keeps passing the current file name. A suffix that names no format at all returns null and goes down the normal path. I don't treat it as unwritable.

HEIF and AVIF files can hold more than the one 8-bit picture the program edits. The document should record at load time what a save would drop. PictureDocument gets ExtrasLostBySave, set from RasterImageHEIF::ExtrasLostOnSave, and Clear resets it. Here I turn the bit flags into words: deep samples, depth map, auxiliary pictures, and other pictures. Those words form one sentence naming the picture. The warning is shown even when the overwrite question is turned off, because losing data should not depend on that toggle. So the question is asked when either condition holds. The text also uses path now rather than selected; the two are equal whenever the old condition held, and path is correct when only the extras force the question. In SaveModified a Yes answer saves over the file. There I add the warning only when FileUsable() holds and the format is writable, because otherwise nothing would be overwritten and the warning would mislead.

For delete I replace "Failed." with "Could not delete NAME: reason". The reason comes from std::strerror(errno) passed through ReasonFromCoreError from the shared problem-text header, so it matches the other messages, for example "permission denied". errno has to be read right after RemoveFile fails, before anything else can change it. The message is built before ShowMessage runs, so that is fine. I need <cerrno> and <cstring>, plus QFile, QFileInfo and QStringList for the helpers.

Other places get the same treatment: the document's Load builds OpenFailureText with a real reason, and the cutter dialog drops its fixed load-failed text. Save failures now read like "Could not save old.gif: …".

Tests should check several things. The delete failure in a read-only folder should read "Could not delete stuck.bmp: permission denied." Saving over an unwritable format should offer the JPEG name and open Save As with it; answering no should write nothing. Saving over a HEIF with extras should ask even with confirmation off, and the list of lost items should appear in the text. Existing save-failure tests should expect the new file-and-reason messages.